When Database > Settings changes something that needs a restart, the program closes the database before it asks the window to close. The close can be turned down by a held hydro intake, by Cancel to "Save changes?", or by an automation client that disabled closing. The program then keeps running with no database, so saves no longer write their records. The database should stay open until the window has actually closed. F8 and Alt+F8 should be labelled for the new setting.

Today, when OnDatabaseSettings needs a restart, it shows kRestartForDatabaseMessage, calls m_app.GetProgramDatabase().Close(), and then calls Close(false) without looking at the result. The close itself can still ask to save, and that save writes a record, which needs the database. The close can also be refused, and then the program goes on without a database. So the order is wrong: the database has to outlive the window. I'll move the restart handling into its own ExitForDatabaseChange, close the database only when Close(false) returns true, and otherwise leave everything open.

When the exit is refused, the new setting is already in effect and the save handlers follow it. The menu labels, though, are set only in the constructor, and only for the database case. So I'll factor the labelling into LabelSaveCommands. For the file case it goes back to CommandTables::MenuTextOf, so F8 matches the setting either way.

A test should turn Store Files To Database off and refuse the exit each way. It should then check that the frame still exists, the database is still open, and F8 no longer reads "Save To &Database\tF8".